Two problems show up in the programmer window. When an installed copy runs as root, saving the image to a file suggests the program's own install folder. That folder is writable then, but it is the wrong place: files should go to the user's own folder, where the settings already go. Also, with the simulator the panel offers an iButton key to every program, even programs that never read keys. The key part should appear only for programs that read keys.

Today imageFileFolder suggests env_.programDir whenever that folder exists and is writable. Otherwise it returns the Documents location. Writability is a poor test of whether the folder belongs to the user: an installed binary under a system prefix becomes writable when run as root, and then images land among the installed files. I'd rather ask whether the program is installed at all. The comment I'm adding describes that as the data folder <prefix>/share/quellor existing beside the program, and I'll use the existing suite::installedDataFolder helper with an empty name to find it, probably resolving relative to the program folder. A build-folder run keeps today's behaviour of saving beside itself. I also guard against an empty Documents location by falling back to QDir::homePath(), so the dialog never starts from nowhere.

Separately, FormCreate builds the SimulatorPanel. I'll pass it env_.program->keyList so the panel can leave out its "Ключ iButton" group, and the serial edit with it, for programs that don't read keys. The panel constructor has to take that flag and skip the connections to the missing buttons. Tests should cover a program run from a subfolder next to an installed data folder, where the suggestion must not be the program folder. They should also walk every program and check that the key group exists exactly when keyList is set.